Readers have no way to find a message except by browsing forum by forum. The HTTP server should answer a search at /search?q=… across all forums. It should match whole words the way a reader sees them, ignoring case and accents and treating the last word as a prefix. It must never match markup, link targets or hidden messages. Results link to each message, newest first, and are paged. Long queries and busy addresses must be refused politely, while ordinary pages keep working. Results should behave the same on SQLite and PostgreSQL and support caching and gzip like other pages.

The page tests today cover fetching forum pages, the metrics port, connection handling, upgrades from older databases and the cache. None of them touch search. The search itself rests on a new schema step: a words column on messages, a full-text index (fts5 on SQLite, a tsvector over the words on PostgreSQL) and a backlog for messages stored before the upgrade. So this test file needs new cases, and a few existing ones need adjusting to match.

Two existing tests build a fresh fixture with their own config over the default one. The new fixture empties the database it uses. With background indexing on the store thread, I would rather the old fixture be gone before that happens, so I reset m_fixture first. The new bounded-search test does the same when it restarts with a small search limit. In fetch I also set *status to 0 before waiting. Otherwise a timed-out request would leave the caller's earlier status in place, and a later QCOMPARE could pass by accident. olderDatabaseGetsItsCounts rebuilds an old schema, so it now also has to drop message_words and search_backlog. It should then wait until the upgraded messages become searchable. That checks that the backlog really gets indexed after an upgrade, not just that the upgrade runs.

For matching, a small helper, found, pulls the "/tav/…" links out of a results page in order, so each query can be compared with an exact list. I store a markup-laden message, a Unicode title with a link and split italics, a message that is later hidden, and 97 fillers. Then a message comes in through the post port, which checks that a fresh commit is found at once. Hiding goes through moderation::setHidden. On SQLite that shows up within the change poll and on PostgreSQL at commit, so I wait up to 3000 ms instead of asserting immediately.

The table of queries pins down the parts most likely to break. Quotes, stars, colons, pipes, bangs and leading dashes must be treated as text and never reach the engine's query syntax. NEAR and OR count as plain words, and a dash inside "lantern-light" splits it into words. A link target like secretword must not be found. Accented and decomposed forms must fold to the same word. A two-letter prefix like "la" finds nothing, while "lant" does. Each check names its query in QVERIFY2, so a failure says which row broke.

For paging, I ask for page 99 and expect the last real page: 97 − 4·20 hits, the total count sentence, and a "Newer results" link to page 4 with the ampersand escaped. I also check that snippets bold the searched words and that an empty result says so in words.

The bounds test drives raw HTTP. Ten words are accepted and eleven get 400. Two hundred bytes are accepted and 201 get 414, and a multibyte letter after 100 bytes still passes. The ETag from "welcome" must also match "Welcome", since both fold to the same query, and the gzip body must unpack to the plain one. With searchLimit set to 2, the third search gets 429 with a sentence saying why, while /tav/Welcome.htm still answers 200. That shows the limit applies only to search.